Some values read back from stored settings are taken as they are, even when the dialog where a user types them would refuse them. The text size ("tsize") and the line weights ("lineWidth", "frwidth", "lineOutline", "polywidth") can come back as 0, as negative, or as enormous numbers. Such a value then reaches drawing code that never expects it, for example asking for a huge font. When a stored number lies outside the range its dialog allows, the setting should keep its default, just as a bad entry in the customization lists does. In-range values, and the separate reading of "lineDirection", should stay as they are.

Today `fractional` parses the stored text with `parseSettingFloat` and always assigns the result. Unreadable text becomes 0, and that 0 replaces whatever default the field had. `tsize` goes through `integer` with no bounds at all. So a weight of "-0,5" or "99999999", or a font size of 0 or 1639, lands in `TParams` unchecked. The customization validators are being moved onto shared ranges (`kLineWeightMm`, `kFontSizePt` and others in settings/ValueRanges.h). The plain settings are the remaining path where an out-of-range number gets in.

I'll give `fractional` an optional `ValueRange` and assign only when `range.contains(n)`. Otherwise the field keeps the default it already holds. The default argument is a huge symmetric range, so `lineDirection` and any other unbounded caller behave as before, and an unreadable text there still reads as 0. The four weights get `kLineWeightMm`. For `tsize` I'll pass `kFontSizePt.lowest` and `.highest`, cast to `std::int32_t`, as the bounds `integer` takes. That way the integer path and the dialog share one definition of the limit instead of repeating a separate constant. Whether `integer` already supports bounds, or needs them added here, I still have to check.

There are some edge cases. Unreadable weight text parses to 0, and whether 0 falls inside `kLineWeightMm` decides whether it is assigned or rejected. Either way the weight ends up at its default, which the test treats as 0. A `NaN` or infinite parse result is probably rejected by `contains`, which is the right outcome. I'm not clamping out-of-range values, because keeping the default matches how the customization lists treat a bad slot.

The existing point-or-comma test has to accept that some of its sample values now fall outside the weight range. For those it should expect `lineWidth` to stay 0, while `lineDirection` still takes every value. A new test should cover both sides of each range:
- `tsize` of 0 and 1639 keep 12, while 1 is taken.
- `lineOutline` of "99999999" and `frwidth` of "-0,5" keep 0.
- `polywidth` of "100" is taken.

The grid cases in that test are checked against their own ranges, which live outside this table.